Every chunk written into the streamed uniform buffers costs a map and an unmap of the GL buffer today, even though the buffer is only ever written front to back and is fenced as a whole. On contexts that offer immutable buffer storage, this per-chunk mapping is needless driver overhead on a path taken for every draw. Where the context allows it, a chunk should cost only a copy and a binding. Contexts without immutable storage should keep working as they do now.

Right now MakeStorage gives each new GL buffer storage with glBufferData and GL_STREAM_DRAW, zero-filled when mZeroFill is set, and each chunk is then mapped unsynchronised and unmapped. When the context has BufferStorage, I can make the storage immutable with write, persistent and coherent bits and map the whole range once. The buffer and its mapping then live together. Retired has to keep the mapping next to the buffer and fence, and mCurrentMapping sits beside mCurrent. If the lasting map fails, I keep the storage, log a warning and leave the mapping null, so chunks fall back to being mapped one by one. I prefer this to treating the failure as fatal.

The real catch is recycling. An immutable name cannot be given storage again, so handing it back to the recycled pool would break the next user. I add DeleteImmutableBufferName to BufferOwner, plus a GiveBack helper that picks between it and DeleteBufferName by mImmutable. DeleteBufferInOpenGL gains an immutable flag: the name is still forgotten in every cache, but it is deleted through this thread's cache instead of being pushed to mRecycledBufferNames. Deleting the buffer also ends its mapping, so Release must clear mCurrentMapping. A failed MakeCurrentBuffer should return the name and clear both fields. A test should check that bound ranges still hold the values written, such as the world matrix in the rare block, across several draws and buffer turnovers.